The entry edit dialog has no test that covers the new upstream-protection fields, the certificate fingerprint and the CA file path. Add one. Starting from an otherwise valid entry, the OK button should follow whether each of those fields is valid, so that bad pins or oversized paths cannot be saved.

The existing test, OkFollowsTheValidityOfEveryField, walks a table of field inputs and checks both CheckFields() and OkEnabled() for each. It knows nothing about EditFingerprint or EditCAFile, which now sit in the dialog next to the security combo. I want their limits pinned so that a later change to the validation can't silently accept or reject them. The cases are a fingerprint of 64 hex characters (accepted) against 63 (rejected), and a CA path of 299 characters (accepted) against 300 (rejected).

I first set EditPasswd to "p" so that the entry is valid on its own. Then any change in OK comes from the protection field alone. Each row sets its field, checks OkEnabled(), and clears the field again. That stops one row leaking into the next, because both rows of a pair use the same field. The failure message includes the field name and the text length, which makes it clear which boundary broke.